The worksheet front end cannot stop a long evaluation or print; the user has to wait it out. It also has no way to ask the engine which functions (with their argument counts and parameter names) and which variables and constants exist, so completion and help cannot offer them, and a call with the wrong number of arguments cannot be explained. Help examples cannot run without seeing or changing the user's own definitions. I want the engine to let the front end cancel work cleanly from another thread, list the names a session knows, and run throwaway work in isolation.

Today the engine's public surface gives a `LineResult` with only `quit` and the values, and a single global engine state. There is nothing to interrupt a runaway `Simplify` or a print of a heavily shared value. There is also no read access to the registry or the binding list beyond what `functionlist` prints. The GUI's `LineEvaluator` simply prints `last_` and hands back whatever text comes out.

For cancellation I want a pending-request flag that is polled, not a thread that gets killed. Killing would leave records and bindings half built. `Simplify`'s `Impl` already has an unwind path for refused subterms (`AnalysisError` with the depth and stack guards), so a pending request can join that same condition. `AppendValue` returns early on nested values when a request is pending, and its caller then drops the partial text. `LastResultText` returns nullopt when a request is pending. The subtle part is side effects. A piece that gets stopped must leave no binding and must not update `ans`. So `Assign` checks the flag before binding a variable or registering a user function, returns an abandoned error if it is set, and otherwise calls `CommitPiece` before mutating anything. The line handling drops that piece and sets `cancelled`. I still need to check that the `ans` update in the line handling respects this. The owner clears the flag before each new line, so that a stale request does not kill the next one.

For the help examples I choose a stack of set-aside states over snapshotting and restoring names. `EngineInit` builds a fresh state, and the end of the scratch work releases it and puts back the one that was set aside. Pairs nest. One edge case is that records remember the epoch of the state that simplified them. Each state taking over must therefore start past the other's `bindingEpoch` and mark every name as changed. Otherwise a value simplified in the user state would pass as simplified in the scratch state.

The listing functions return the registry in registration order, so duplicates of a redefined user function both appear and the later one wins. They also return bindings from the head of the list. The argument-count query looks at the newest definition, and optional arguments lower the fewest. It writes nothing when no function has the name, including one removed by clearfunc. The tests should pin down the count table, the exact order of the listings, the isolation of the scratch state, and an unchanged live record count after it ends.